When I start a long conversion from the command line (`zelvane --batch ...`), the computer can go to sleep partway through and the run stalls until someone wakes it. Batch runs are exactly the ones left unattended, so they need the computer to stay awake while files are being converted. Once the run ends, whether it completes, fails on some files, is refused or is interrupted with Ctrl-C, the computer should be free to sleep again as usual. Nothing should stay held after the program exits, and the console output and exit statuses should stay as they are now.

Today `RunBatchCommand` builds a `BatchFrontEnd` that owns a `ConverterSession`, and that session's only run subscriber is `TerminalProgress`, which prints each `RunEvent` to the console. Nothing asks the system to hold off sleep, so an unattended batch run is at the mercy of the idle timer. The window path gets its own desktop handling elsewhere. The command line has nothing like it, and `RunCommandLine` is a plain Qt-free call on the standard streams.

I want the awake logic tied to the run's events, not wrapped around the whole command. Holding a lock for the full span of `RunBatchCommand` would also cover option parsing, settings reading and identification, and it would be harder to check. So I give `BatchFrontEnd` a `StayAwake` member built over a `platform::SleepInhibitor&`. The run subscription then forwards each event to `awake_.Follow(event)` before `progress_.Show(event)`. That way the acquire and release decisions live in one shared component and are driven by the run's start and end, whatever the end is. I pass the inhibitor in by reference rather than creating it here. The real one is D-Bus based and needs a Qt core object set up by the entry point, and tests need to supply a fake. That means threading the parameter through `RunBatchCommand` and `RunCommandLine`, updating the header and its comment, and having `main` create the inhibitor.

`main` then has to build a `QCoreApplication` for the command line too, which it avoided before. I'd give Qt only the program name and set the locale back to "C" afterwards, so parsing and number formatting behave as the command line always has. The member order matters a little: `awake_` is declared after the session and progress members, but the lambda only fires during the run, so it is constructed in time. On destruction, `StayAwake` should probably release anything still held, as a backstop for an exit without a clean end event. `std::_Exit` isn't on this path, but that needs a look.

The test should use a fake inhibitor and a run where one file fails, so the exit status is `kBatchFailed`. It should check that exactly one inhibit was requested, with the converting reason, that the lock is not held afterwards, and that it was released once. That pins "kept awake for the run and let go whatever the end".